Damaged settings files are handled unevenly by the settings commands. `settings reset` refuses a file that does not hold settings, so the only advice is to delete it by hand. `settings show` prints whatever a damaged file deciphers to. An empty file is accepted as if every key were missing. `settings set` accepts a TIMEINTERVAL that the reader later discards as out of range. Every command should judge the file the same way the store's reader does and leave damaged files untouched. Reset should be the deliberate way to replace a damaged file, and it should say so when it does.

Today `LoadForChange` makes its own judgement of the file. It stats the path. If the file is missing, it optionally calls `ResetSettings`, then `LoadSettings`. Otherwise it reads the whole file with `ReadWholeFile` and rejects it only when the text is non-empty and `IsSettingsText` fails on the deciphered text. `RunShow` does something different: it stats, refuses a missing path or a folder, and then prints the deciphered bytes with no check. So there are two slightly different notions of a good file. None of them matches what the store itself now decides when it loads, and an empty file passes as all keys missing.

The root problem is that the CLI second-guesses the store. The store now records a file state after `LoadSettings` (Missing, Read, Unreadable, Damaged), and the reader applies a size limit and stricter layout checks. A shared `SettingsFileProblem` in the helper file turns that state into a message. I'll make every command call `LoadSettings` and ask the store, instead of re-reading the file. That removes the separate stat-and-read path entirely. A small `UsableFile` reports the problem, adds a pointer to `brindlewick-cli settings reset`, and returns false. `LoadForChange` then shrinks to loading and checking. A missing file now just reads as the defaults. The create-first step for set and clear-recent is no longer needed because `Save` writes the file anyway.

Reset is the interesting case. It currently goes through `LoadForChange` with `create_missing` false, so a damaged file blocks the one command a user would reach for to fix it. I want reset to still load first, because the recent list survives a reset. If the state is Damaged, it should skip the refusal, write the defaults, and then report on stderr that the file was replaced with the defaults. An Unreadable file is different. We couldn't read it, so we don't know it is garbage, and it should still be refused. I'll also add the missing `return` after a failed `ResetSettings`, so that a write failure doesn't then claim a replacement happened.

For show, I still print the stored text rather than the record, so keys the file lacks show as lacking. But I'll only do that after the store says the file is usable. The missing-file message stays as it is, and the missing check now comes from `FileState()` instead of a stat. Whether a folder at the path still gets a sensible message depends on the store classifying it. Its reader rejects non-regular files as unreadable, which probably covers this, but I should confirm it.

In `ValueParser`, the integer bound is hard-coded to `INT32_MAX`. The reader now treats a TIMEINTERVAL above `kMaxTimeInterval` as missing. So `set` could write a value that reads back as missing, which is silent data loss. Using `LargestSettingValue(key)` for both the check and the error text keeps the two sides consistent. The shortcut to `INT64_MAX` for numbers of more than ten digits still works, because any over-long number exceeds every bound.

Tests should pin down several behaviours. Set and clear-recent must refuse a damaged file and leave its bytes unchanged. Set on a missing path must create a file holding the defaults plus the new value. Show must refuse a damaged file and still print a good one verbatim. Reset must replace a damaged file, warn on stderr, and keep the recent list of a good file. An unreadable file must block every command, reset included. Set must reject a TIMEINTERVAL one above the limit, and the error must quote that limit.